`mobrel replay` always plays a session through a fresh in-memory engine, and the only way to keep anything is an `--export` of the graph at the end. I want replay to also be able to write the session into an engine journal as it plays, with each call synced before the next. When that journal already exists, replay should resume it and play the session lines that come after what the journal holds. The journal should optionally be signed with a key. This lets a recorded session build or extend a durable, verifiable journal, the same as a live engine does. It only makes sense for a single session, not a folder.

Right now `run_replay` parses options, sends a directory to `play_folder`, and otherwise builds a `SessionPlayer` directly from `options.engine`. That engine is always fresh. `--export` is the one output that persists, and the folder path already refuses it with exit code 2. Nothing routes through the engine's journal support, so replay can't produce or continue a journal.

For the options I'll add `journal` and `signing_key` to `ReplayOptions`. I'll parse them in the same branch as `--policy`, `--export` and `--pack`, so they share the "needs a name" check. A signing key without a journal means nothing, so `parse_options` should reject it with a short message instead of ignoring it. In the folder check I'll extend the existing refusal to cover the journal too. The message names whichever flag applies, with `--export` winning if both are given. The exit code stays 2.

For building the player, I think the simplest route is to copy `options.engine` and set a `JournalOptions` with the path and the key, which defaults to empty. Then I call `Engine::open(InputMode::AllSession, ...)`. It returns a variant of engine or error string, so I can print the error and exit 2. Resuming probably happens inside that open rather than in replay, since the engine owns the journal format. I could replay the journal myself first, but that would duplicate the engine's logic. So `SessionPlayer` needs a constructor that takes an already-opened `Engine`. It also needs a `journal_note()` accessor, which I'll print to stderr when it isn't empty, so the user sees that a resume happened. Both of these live in the player's file and still need adding there. `SessionPlayer` is probably not movable or is awkward to hold in two shapes, so I'll keep it in a `unique_ptr` and bind a reference. That keeps the rest of `run_replay`, starting with `load_policies(player, options)`, unchanged.

The step "play the session's lines after what it holds" needs care. On resume, the player has to skip the lines the journal already contains. It should probably check that they match, rather than play them twice. Whether that skipping lives in `SessionPlayer` or in the engine still needs a look. Policies load after the engine opens. A resumed journal may already record earlier policy loads, so I need to check that loading the same policies again doesn't add duplicate events to the journal. The usage text also gets the new flags. I'm also rewording `--export` to say it writes each call's decision after the call, which I believe reflects how the graph is already written.

Edge cases: the journal path is unwritable or corrupt, which means open fails and we exit 2 with its message. The journal holds more lines than the session has, or different ones, which should be an error rather than a silent no-op. A signed journal is reopened without the key, or with a different key, which should fail or be noted. A session read from "-" with a journal should be allowed, since it is one session.

Tests should pin down several things. Replaying into a new journal produces a file that `mobrel verify` accepts, signed when a key is given. Replaying a longer session against a journal made from its prefix appends only the tail, and the final state matches a fresh replay. `--signing-key` alone is rejected. `--journal` with a folder exits 2 with the journal wording. `--export` together with `--journal` keeps working on a single session.